The Ethereum JSON-RPC client class is named RPCService. That name doesn't say which chain it serves or that it is a client, and the code now also has XRPL chain screens. Rename the class so the name matches what it does. Callers, including the receipt tracker, must compile against the new name, and behaviour must not change.

The receipt tracker's `follow` coroutine and `ReceiptTracker::track` take a `std::shared_ptr<RPCService>`. They pass it on to poll for the receipt and don't care about anything else in the type. The class itself does JSON-RPC over several endpoints, with demotion and failover. It sits beside other chains, so "service" is vague and clashes with the Services layer (BalanceService, PriceService). I'm renaming it to EvmRpcClient and moving the header to Chains/Ethereum/EvmRpcClient.h. I'm not adding a compatibility alias, because a leftover alias would keep the old name alive.

The work is mechanical. The class definition, its constructor and out-of-line members get the new name. So do the forward declarations in the tracker header and the context headers. The virtual makeRPC on WalletContext and its AppState override must change together so the override still matches. AppState::rpc and the balance refresh also switch, and the includes move to the new header. Tests that construct or mock the client probably need the same rename. No test has to pin down new behaviour. The existing receipt-tracking and RPC tests should pass unchanged once they build.